The log list window repeats itself. Saving and printing each open the range dialog, then read its controls and turn the choice into rows in their own copies of the same code, including the "invalid integer" message. Every file dialog request is built field by field over several lines. The CSV export has its own copy of the quoting code the line format already has, and two benchmarks each carry the same resident-memory reader. I want one place for each of these, so a fix lands once. Cancelling, bad input, saving and printing must behave exactly as they do now.

Today AskRange only sets the dialog title, fills edtSelFrom with 1 and edtSelTo with the last row index (Table->RowCount() - 1), and reports whether the dialog was accepted. btnSaveClick and btnPrintClick then each read radAll, edtSelFrom and edtSelTo themselves and call LogRowRange::Resolve with their own rule. On failure each shows "invalid integer" and returns. The two blocks differ only in the rule, so they belong in AskRange. Nothing outside those two handlers reads the dialog's controls, and the resolve step cannot run without the dialog having been accepted.

I'll have AskRange take the rule and return std::optional<RowRange>: empty when the dialog is cancelled, and empty after showing "invalid integer" when Resolve fails. A caller then has nothing left to do on an empty result except return, and the user has already been told what went wrong. I could return a tri-state or a pair so callers could tell cancel from bad input. But neither caller treats them differently, so the extra shape would only be noise. Because RowRange and LogRowRange::Rule now appear in the private declaration, log_row_range.h and <optional> move into the window's header, and the include in this file goes away.

Order and edge cases need care. In btnSaveClick the file name is still asked first and an empty name returns before any range dialog opens, the same as the old short-circuit. Save then goes on with whatever range Resolve gives and does not check Empty here. Print keeps returning quietly on an empty range, now folded into one condition with the missing-range case. A cancelled dialog still shows no message, because the exec() result is checked before Resolve runs.

For the file requests I'll pass FileRequest as a designated-initializer aggregate at each call. Designated initializers must follow declaration order, so I need to check that FileRequest declares Saving, Caption, Filters and DefaultSuffix in that order and is still an aggregate. For Open I'll spell out .Saving = false and .DefaultSuffix = {} rather than leave them out, probably to keep missing-field-initializer warnings quiet and make the request read the same as the others. The Filters braces must still build a QStringList.

Outside this file, the CSV export's AppendField keeps its own test for when a field needs quoting: comma, quote, CR or LF. The quoting itself moves to LogLineFormat::AppendQuoted, which leaves the anonymous namespace and gets a declaration in the line format header. That code also doubles inner quotes and wraps the field, so the output bytes should match. The two benchmarks drop their private ResidentBytes and <unistd.h> and include a shared resident_memory header, which has to supply the same /proc/self/statm reading.

Tests should pin down that cancelling the range dialog, for both save and print, writes and prints nothing and shows no message. Text that is not a number must show "invalid integer" exactly once and stop. A valid range must still save and print the same rows under each rule, and an empty print range must still do nothing. For CSV, fields with commas, quotes or line breaks must come out byte-for-byte the same as before, and plain fields must stay unquoted. The benchmarks should still build and report memory.